Several benchmark programs each carry their own copy of a helper that reads a field from /proc/self/status, plus in some cases a steady-clock alias and an elapsed-seconds helper. The copies differ in how the key is passed and what comes back when the field is missing. Readings should come from one shared place so every benchmark reports peak and resident memory the same way.

In this benchmark, statusKb takes a bare field name such as "VmHWM", appends the colon itself, and parses with strtol. It returns -1 when the field is missing. Other benchmarks have their own statusKb that takes the key with the colon already included. Those copies parse with atol or stol and return 0 on a miss. Two of them also define their own Clock alias and secondsSince. The differences are subtle, and it is easy to pass "VmHWM" where "VmHWM:" is expected or the other way round. I want one copy in a common header that every benchmark includes, instead of patching each copy to agree.

The shared function should follow the majority and take the key with its trailing colon. Here the call becomes bench::statusKb("VmHWM:") / 1024.0 for peakMb. The miss value changes for this file from -1 to whatever the shared version returns. I need to check that so peakMb does not quietly become zero where a negative number once flagged a miss. The local seconds(clockid_t) and voluntarySwitches stay as they are, since only this file uses them. The now unused ifstream and strtol includes probably deserve a look. A quick test should pin down that VmHWM reads as positive and is at least VmRSS, and that an unknown key gives the documented miss value.